The Statement class header and the code around it do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, and there are one-line function bodies. Bring these files in line with the configured formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

This is formatting only. In the Statement header, trailing comments on Reset, Step and Column are padded to the same column, while the comment on Bind sits at a different one. Run holds its empty while loop on one line. The neighbouring files have long QRegularExpression literals, sqlite3_bind_text calls and EXPECT_EQ lines that go past the width the formatter enforces, and case labels share a line with their return or break. I'll apply the project's formatter configuration rather than fix spacing by hand. That way the result matches what the tool produces, and reformatting again will not churn the files. The style appears to put short case bodies on their own lines, keep function bodies off one line, and use a single space before trailing comments where the aligned block breaks up.

No logic moves. The operand order of the tail-skip condition in the Statement constructor stays the same, as do the ThrowSqliteError message text and the regex pattern. No new test is needed. The existing suite, including the DataModuleTest cases, should pass unchanged, and a formatter dry-run in check mode should report nothing.